The inventory listing is built by hand in several places: the select box's member-items view and item picker, the status sheet, and the character-list preview. Each copy loops over the slots, numbers rows in hex, and adds marks or counts slightly differently. The format is therefore easy to let drift, and every screen pulls in item-text and town headers it shouldn't need. I want one shared place in the character layer to produce these inventory rows, in a few variants (marked, plain, sheet, preview), so the screens only display them. What each screen shows today must stay the same.

Right now SelectBox::showMemberItems walks slots 1 through kInventorySlots and skips empty itemId entries. For each item it builds hexNumber(++n) + ":" + ItemMark + ItemDisplayName. PickItem builds the same row without the mark and keeps the slot index in a parallel values vector so the chosen row maps back to a slot. The status sheet and character-list preview repeat this loop with their own tweaks. The sheet puts " :" before the mark and adds " × count" for kinds 8 and 10, and the preview adds the count with a plain ":". Four hand-copied loops is the real problem. The local hexNumber helper and the snprintf include exist only to support this file's two copies.

I'll move this into characters/inventory.h as InventoryLines(db, character, variant), returning rows that carry both the display text and the source slot. The variants are kMarkedLines, kPlainLines, kSheetLines and kPreviewLines. Carrying the slot is what lets PickItem and the status sheet's setItemData keep mapping rows back to slots. An alternative is to keep a private helper here and have the other screens call into the items module. I'd rather not, because the formatting belongs with the character data, and the other screens are already moving to characters/ and core/window_of.h. With that, this file drops items/item_text.h and town/window_of.h and includes characters/inventory.h and core/window_of.h instead.

The edge cases are empty slots in the middle of the inventory, where numbering must stay dense while the slot still points at the real index. Row numbers past 9 must come out as uppercase hex (A, B, …). An empty inventory must still give an empty list so PickItem shows its "アイテムを持っていません" message. Tests should check the exact text of each variant against the old outputs, and that row.slot matches the original slot when there are gaps.